In the purchase and sales journals, the document-date range fields behave badly. A user cannot simply type a date such as 04122026 into an empty field and have it read as 04.12.2026. A typed date that is not a real date is never reported back to the user. The numeric columns (quantity, price, sum, PV) are sized by guesswork and can be too narrow for the largest values the program accepts. The client column in the sales journal is cramped. The sortable column headers leave no room for the sort marker. The journal should accept typed dates, refuse bad ones with a clear message naming the field, and size its columns to fit.

The journal dialog builds its two date fields, SDDoc and PODDoc, as plain QDateEdits. Each gets a calendar popup, a dd.MM.yyyy format and a minimum of 1 January 1900, which emptyDate() returns. A blank special-value text stands for "no date", and setDateEmpty() resets a field to that sentinel. dateOf() returns nullopt when the field holds the sentinel and the date otherwise. FilterDateDocClick turns that into a null QDate for applyDates. The weakness is that QDateEdit edits section by section. Typing digits into a field that shows the blank special value does not fill it the way a user expects. There is also no distinct "typed something invalid" state: the sentinel and the real dates are all the widget can hold.

I am moving to the project's shared DateEdit widget, which the other UI code already has. It knows the difference between empty and filled, exposes isEmpty(), date(), text() and a lineEdit(), and emits changed. That removes emptyDate() and setDateEmpty() from the dialog and its header entirely, along with the per-field setup loop and the QDateEdit include. The dateChanged connections become connections to DateEdit::changed, still feeding SDDocChange, so editing a date still unticks the filter as before. I could keep QDateEdit and patch its key handling, but that duplicates what the shared widget already solves and keeps the 1900 sentinel alive.

dateOf() now takes the field and a human title. It returns an empty QDate for an empty field, which applyDates already understood as "no bound". It returns the date when it is valid. When the field has text that does not make a real date, it focuses the field and throws LirvenaError saying the date in that field is wrong and should be given as ДД.ММ.ГГГГ. The titles "Дата документов С" and "Дата документов ПО" name the two ends. The throw happens inside the lambda given to applyTicked. I am assuming applyTicked reports the error and leaves the box unticked, but that path needs a look to be sure. core/error.h is already included for LirvenaError.

For the columns, the grid's column descriptor takes a limit. I pass Limits::MaxQuantity for Kol, MaxPrice for Price, and MaxSum for Sum and the sales PV, so each column is wide enough for the largest value that can be entered. That needs core/limits.h. The client name widens from 160 to 220. After marking the sortable titles, fitColumnWidths() gives room for the sort marker, and this happens before column 2 is set to stretch. The same limits idea applies to the stock window's grid, which changes alongside this.

Edge cases: one field filled and the other empty must still filter, with the empty end giving a null bound as before. Partial input like "04.12" should count as invalid rather than empty, which depends on DateEdit's isEmpty semantics. The header now forward-declares DateEdit instead of QDateEdit.

The test should type "04122026" into the empty SDDoc's line edit and expect the text "04.12.2026". Pressing Return must keep that value, and date() must give 4 December 2026. With PODDoc set to 31 December, ticking the filter should leave one of two receipts. A Backspace should then untick it and bring back both rows. It is also worth checking that an invalid typed date leaves the box unticked and prompts the message.